The checkpoint code reads a WAL frame header by hand, using bare offsets (32, 24) to get the database size a commit leaves. That knowledge belongs with the rest of the log-reading code. It should be read there, in one place, so the checkpoint side stops duplicating log layout and there is only one copy to get right.

Today PagesAfterFrame works out the offset of frame `frames` itself, 32 + (frames − 1) × (24 + page_size), then reads 24 header bytes with ReadAt and takes the big-endian word at offset 4. It caps that value with MostPagesAfterMerge. The header module already reads log files in ReadLogFile and has named sizes for the WAL header and the frame header. So I'll put a function in that module that takes the log's path, the page size and a frame number counted from 1. It returns the commit's page count, or 0 when the frame is 0 or the read fails. It takes a path, not a descriptor, because SQLite holds no lock on the log, so opening it by name is fine. The database file is different: its size stays a stat by name, since a descriptor of ours on it would drop SQLite's locks when closed.

PagesAfterFrame keeps its guards on a missing wal name, a non-positive frame count and a failed stat. It then converts its ints to unsigned and takes the minimum against the bound in uint64_t. The header needs <string> for the path parameter. ChangeCounter in DatabaseHeader looks unused, so I'll drop it, after checking nothing else calls it. A test should check four things: the value read from a known frame, 0 for frame 0, 0 for a frame past the end of the log, and that the cap against MostPagesAfterMerge still applies.